The DbStruct code raises DbDescError with bare numbers: 2001, 2002 and 2003 for a missing data file, table or field, and 10006, 10011 and 10016 for write, read and out-of-memory results. A reader cannot tell what a throw means without looking the number up. A mistyped code also passes without notice. This file, like the other client classes, should use the shared named error codes, so that the meaning shows where each error is raised. Callers must see exactly the same numeric codes and the same arguments as before.

Today DbStruct has two kinds of error number. The anonymous namespace holds three local constants, kWriteError, kReadError and kNoMemory, set to 10006, 10011 and 10016. The lookup functions pass raw literals straight to DbDescError: GetFileEntry throws 2001, GetRecordEntryAt and the id overload of GetRecordEntry throw 2002, and GetFieldEntryAt, GetFieldEntry and GetSqlFieldInfo throw 2003. CheckedTableId and CheckedFieldId throw 2002 and 2003 at the caller's location, with the table name, or the table name and field name, as arguments. The string overload of GetRecordEntry is different: it throws a plain QorExceptBaseArg with 2002 and the table name. The numbers are right, but nothing at the throw site says what they mean.

The shared header now has a dberr enumeration with names for the client classes' own codes 2000 through 2045, and for the client library's results that the client classes test or raise. DbDescError::kNotAvailable is already set from it. I want DbStruct to use those names too. The local constants keep their names, but their values come from dberr::kWriteError, dberr::kReadError and dberr::kNoMemory instead of literals. That leaves every use of them in the file alone, and there are probably several in the image reading and writing code. Each literal 2001, 2002 and 2003 becomes dberr::kNoDataFile, dberr::kNoTable or dberr::kNoField.

I thought about removing the local constants and spelling out dberr:: at each use. That would touch more lines for no gain, because the local names already read well. I keep them, and the only change is where their values come from. I also keep DbStruct::kBadImage in RefuseImage as it is. It is a class constant with its own name already, and checking whether it equals dberr::kBadImage can wait for later.

The values must not move. dberr::Code is an unscoped enum with int32_t as its underlying type. It converts to int32_t on its own, so it works in the constexpr initializers and in the DbDescError and QorExceptBaseArg constructors without a cast, and each constructor still gets the same number. I have to match each name against its number carefully: 2001 is kNoDataFile, 2002 is kNoTable, 2003 is kNoField. It would be easy to slip and use kNoTablespace (2000) or kBadFieldValue (2004). The string GetRecordEntry stays a QorExceptBaseArg; only its code becomes a name. The argument vectors and locations also stay exactly as they are, including the table and field pair in CheckedFieldId.

Other places do the same work with their own literals: DbDesc::OpenFromFile, CheckedIndex, FieldSpan and TableIdOrRaise, RecExtPackage, QoConn's login constants, and RecFld. They get the same treatment, so the whole client layer uses one set of names. The file already includes the header with DbDescError, so it should see dberr without a new include, but I will confirm that it compiles. I also still need to grep this file for any remaining raw 2xxx or 10xxx literals.

A test should pin down behaviour that callers can see. GetFileEntry with a negative or too-large position throws code 2001. GetRecordEntryAt and GetRecordEntry with an unknown table id throw 2002. GetFieldEntryAt, GetFieldEntry and GetSqlFieldInfo with an unknown field id throw 2003. CheckedTableId and CheckedFieldId with unknown names throw 2002 and 2003 with the same arguments as before. The string GetRecordEntry throws a QorExceptBaseArg with 2002 and the table name. A static_assert that each dberr enumerator keeps its number would catch a value drifting later.